The 9-byte layout of a date and time (a 4-byte year, then month, day, hour, minute and second as one byte each) is currently written out by hand in four places. The cell constructor and dateTime() each have a copy, and the table's row packing and unpacking have two more. Because the table's packed rows must agree byte for byte with that layout, any drift between the copies would quietly corrupt stored dates. The layout should be defined once, next to the cell type, and every reader and writer should use it.

Today Cell's date constructor copies the year into raw_ with memcpy and then stores each of the five smaller fields as an unsigned char. Cell::dateTime() reverses this only when the tag is kDate, and otherwise returns a default OrvaDateTime. The row encoder in the table code does the same thing again. putCell builds an array of the five fields and loops over it, getCell rebuilds the struct field by field, and a local kDateBytes of 9 gives the stride used by cellSize, putCell, getCell and skipCell. Nothing enforces that these copies agree.

I'll add packDateTime and unpackDateTime, which work on a plain byte pointer, and a kPackedDateTimeBytes constant of 9. All three are declared in the cell header, so both the cell code and the table code can reach them, and the comment there describes the layout and notes that the year uses the machine's byte order. The alternative is to copy the cell's raw_ bytes into the rows, but raw_ is private and also carries a tag byte. A pointer-based pair lets the table write straight into its row buffer without reaching into Cell. The cell's own dateTime() becomes a tag check around unpackDateTime, and the kDate fallback to a default value stays as it is. In the table code, kDateBytes goes away, and the format comment points to packDateTime instead of repeating the layout.

Behaviour should not change. The byte order and the truncation of each field to one byte stay exactly as before. A test should round-trip a date through a Cell and through a table's packed row, including a negative year and the maximum field values. It should also check that the byte after a date cell is still decoded correctly, which pins the 9-byte stride in skipCell and getCell.